The check for whether a cached resource carries a given version token only recognizes the manifest's versionToken entry when it is written compactly, with no space between the key, the colon and the quoted value. A manifest written indented or pretty-printed, with whitespace around the colon, is not recognized. Any valid JSON spacing there should count, so such a manifest still matches its token.

Today contentCarriesVersionToken lowercases the text and looks for the exact substring "versiontoken": followed directly by the quoted, lowercased token. That matches only compact JSON, such as what a plain dump() produces. A manifest written with indentation, or with a space after the colon, holds the same token but fails the match and is treated as not carrying it. The start-page branch, which searches for twmanifestloader.indexversiontoken, is a separate path and I leave it as it is.

I could pull in a JSON parser, but this function works on raw text that may be HTML or JSON, and it already matches by substring. So I keep that approach. I find each occurrence of the quoted key, skip the JSON whitespace characters (space, tab, newline and carriage return), require a colon, skip whitespace again, and compare the quoted token at that spot. I loop over every occurrence, because the key may also appear where no colon follows. I also check bounds before reading the colon.

A test should cover a compact manifest, an indented one, and one with a different token, which must still be rejected.